Computing the bit width of an edge record's deltas sits on a hot path: every record writer calls it with a small fixed set of deltas. Today that goes through out-of-line calls, and the rarely taken error path, which builds a descriptive message, is compiled inline with the common case. The common case should be tight and unrolled per writer. Behaviour must not change: the same width results, the same 2-bit minimum, and the same "needs more than 17 bits per delta" error text when the deltas don't fit.

Right now EdgeBits calls GroupBits, which loops over an initializer_list of deltas and returns the exact signed width, or 0 when the group doesn't fit in MaxEdgeBits (17). If the result is 0 and any delta is nonzero, EdgeBits builds a comma-separated string of the values and throws EFormatError on the spot. Otherwise it returns max(N, 2), because edge records store the width in 4 bits as width - 2. Both functions are ordinary out-of-line functions. The string building and throw are compiled into EdgeBits, so it is heavy to inline, and the loop can't be specialized for each writer's fixed delta count.

I want the fast path inlined into each caller so the loop unrolls for its known count. I'll mark GroupBits and EdgeBits always_inline and move the formatting and throw into a separate [[noreturn]] function that takes the same Values and What. That keeps the cold code out of every inlined copy. Simply marking the current EdgeBits inline would copy the std::string and to_string code into every writer, which defeats the purpose. Hand-writing per-count overloads would duplicate logic for little gain.

Behaviour has to stay exactly the same. The condition that triggers the error is unchanged: N == 0 with some nonzero delta. An all-zero group still yields 2, and the message wording and "17 bits" text stay the same. Tests should cover a group that fits at exactly 17 bits, one that needs 18 (with the exact message listing the values), an all-zero group returning 2, and a group containing a value of -2^k at the boundary.